The path helpers in the platform layer still report failure in older styles of their own. AbsPath returns a bool and writes to two out-parameters. MkdirAll returns an error string, and an empty string means success. Other parts of the service, such as the config decoder and media-type parsing, are moving to the shared Result/Status types. These helpers should follow so callers handle errors the same way everywhere. The error texts must not change: "getwd: <reason>" and "mkdir <path>: <reason>", where the path is the element that failed.

Today AbsPath returns true with a cleaned path when the input starts with '/'. Otherwise it joins the input onto getcwd. If getcwd fails, it sets *error to "getwd: " plus ErrnoText(errno) and returns false. MkdirAll recurses toward the root and returns "" on success or PathErrorText("mkdir", path, err). When the path already exists but is not a directory, the text names ENOTDIR. After a lost mkdir race, it treats an existing directory as success. Two traps follow from this. Callers must remember that an empty string means success. They also have to declare scratch strings just to call AbsPath.

I'll change AbsPath to return Result<std::string> and MkdirAll to return Status. Every failure will be built with Fail around the same text as before, and every MkdirAll success will return {}. The recursive call will propagate the parent's Status unchanged. That keeps the rule that the failing element is named, not the path the caller asked for. I'll keep the race handling and the trailing-slash trimming exactly as they are, because only the return type is changing.

ErrnoText and PathErrorText currently live in this file and in the path header. I'll move them into a small errno_text header so other platform code can produce the same lowercase errno wording without depending on the path helpers. The path header will re-export it with an IWYU pragma, so existing includes keep compiling. Their definitions have to move to a matching source file, and the build file probably needs that source added.

The one caller I know of is RotatedHandler and its internal MkdirAll wrapper in the logging code. Both need to switch to ok()/error(), and RotatedHandler needs to dereference the result. I still need to grep for any other users of the old signatures. The tests should check that AbsPath resolves a relative "x/../y" against the working directory and cleans "/a/./b" to "/a/b". They should check that a deep path with a trailing slash gets created, and that calling again on an existing directory still succeeds. Both "file/sub" and "file" should fail with an error text that names ".../file" as not a directory.